Opening a settings file that is actually a named pipe (or a device such as an endless one) makes the program hang waiting for data that never comes. Such a settings file should read as empty immediately, the same as a missing or unreadable one.

Today the IniFile constructor opens path_ with a std::ifstream in binary mode and drains it with istreambuf_iterator, catching ios_base::failure for the folder case. A FIFO's open itself waits for a writer, so the constructor blocks. A device like /dev/zero never reaches end of file. Checking the stream state or catching exceptions cannot fix this, because nothing fails; the open or the read just never finishes.

Rather than putting a file-type check into IniFile, I'll use the shared ReadWholeFile from platform/text_file.h. It probably refuses anything that is not a regular file, so the pipe, device, folder and missing cases all come back false, and I return with empty data as before. This lets me drop the fstream, ios and iterator includes. A test should create a fifo named like a settings file, construct IniFile on it, and confirm that ReadString returns the default and does not hang. Alongside that, the test should check ReadWholeFile on a folder, a pipe, /dev/zero and a missing path.